The red asterisk and "* - Warning:" note on the file list page use a pure red that is hard to read against the white and light grey rows. They need a darker red so the page stays legible and more accessible, and the file list tests must expect the new markup.

These tests keep their own copy of the warning mark, kMark, as a literal `<font color="#ff0000">` string. The rendering side's kWarningMark is moving to #a00000, so every expectation built from that literal has to move with it. Otherwise each per-path case fails to find the mark. I keep kMark as a plain literal rather than sharing the production constant, so the test still pins the exact bytes a browser receives.

The other expectation that breaks is in NoteFollowsTheTableOnlyWhenARowIsMarked. The page layout work now closes the entries table inside a wrapping div, probably tied to the new filter shown above the table. So the note no longer comes straight after `</table>\n\n`. I update the searched string to `</table>\n</div>\n\n` followed by the darker note. I keep it as one contiguous string rather than two separate finds, because that is what proves the note comes right after the table and its wrapper.

The earlier check, that no "* - Warning:" text appears while nothing is marked, does not depend on the colour and stays as it is.